When a user presses Stop in a query tab and the stop cannot take effect at once, the tab says nothing. This happens when the statement is a COMMIT that runs on, or when no connection can carry the KILL. The user is left guessing whether the statement ended. The tab's log should report what the stop could not do, right away.

Today QueryWidget::stopStatement calls runningStatement->stop(), disables the stop button and gives no feedback. The stop itself now knows when it falls short. A COMMIT or ROLLBACK is never killed and runs to its end. A KILL may also find no connection because of the server's limit or an unreachable server. The statement stop can report these through a notice callback carrying a sentence for the user. The catch is that the notice can fire on whichever thread finds it, either the stopping one or a pool thread sending the KILL, and the tab may already be closed by then.

So I pass a callback to stop(). It captures a QPointer to the tab and queues the log write onto qApp with a queued connection. There it checks that the tab still lives before calling appendLog with the text marked as an error. This needs includes for QCoreApplication and QPointer. I could call appendLog directly, but that would touch widgets off the GUI thread. I also need to check that runningStatement's stop takes such a callback, probably setting the unreached notice before stopping. The tests should pin down that a stop aimed at a COMMIT and a stop with no connection each produce the notice text at once.